Every place that opens a data folder repeats the same steps by hand. The benchmark harness, the search test fixture, the CLI search command and the main window each open the record store, size and load a filter bit set from the flags and limits files, and read the catalogs. The copies have already drifted apart: the CLI clamps the bit count and the main window opens its indexes one by one. Magic index and plane numbers are also scattered through them. I want one shared way to open a data set and get a fresh bit set from it, so every caller behaves the same as the viewer does at start-up.

In the benchmark harness, construction builds a path helper and calls QdData::openFolder on the data folder. It checks RecordCount against 1000, loads QdLocs from the catalogs file, and twice calls a private loadBits. That helper sizes a FiltroBits at RecordCount() + 1, loads the flags and limits files, and selects range 0. The harness keeps a unique_ptr to the store and a QdLocs member. The test fixture has nearly the same open routine. The CLI search does it again with a clamp to FiltroBits::kWords. The main window opens records, offsets and indexes by hand. Each copy is a chance to get the files wrong or in a different order.

I put this behind one DataSet type in the search layer. DataSet::open takes a folder and returns a unique_ptr. Callers reach the store through store(), the shared bits through bits(), and the catalogs through catalogs(). freshBits() hands out a separately owned bit set loaded the same way. The harness needs two independent bit sets, one for the threaded worker and one for the inline worker, so freshBits fits it better than sharing bits().

The open can fail, so the harness checks for a null set before it checks the record count and dies with the same message either way. That keeps the current behaviour of dying on an unusable folder. The harness now holds the DataSet as owner and keeps a raw QdData pointer into it. That is fine because m_set is declared before m_store and lives as long as the harness. loadSqlite now takes the catalogs from the set, and the QdLocs member goes away.

There are smaller cleanups in the same file. wordCount and the scenario setup pass index numbers 7, 5 and 8 as literals. I replace them with named slots: slot::ixpal for the word index, slot::ixPrv for the province index, slot::ixRub for the category index. The CLI's plane literals become plane constants in the same way. The inline worker's method is now runPending, so the call in timeInline follows that name; I should confirm that rename in ThreadFillList and all of its callers. The test fixture class already named DataSet would clash with the new type. It becomes BuiltDataSet, wraps a DataSet, and throws if the open fails. I should check whether freshBits keeps the CLI's clamp to kWords or whether dropping it changes anything for very small fixtures.

Tests should pin a few things down. A folder opened through DataSet gives the same record count, catalogs and selected range as the old manual path. Two freshBits calls return independent sets, so changing one leaves the other alone. A folder with a missing file returns null instead of a half-open set. The existing search fixtures, now on BuiltDataSet, should keep passing unchanged.